When the pointer hovers over a data point in the scope, the point's label is measured during the mouse move and then drawn again during the paint, so the same text is shaped twice per pointer position. The measured width and the drawn text can also disagree slightly, which could leave the repainted region too small for the label. The hit label on the control should be laid out once per pointer position, and that one layout should both size the box and draw the text. Printing and other devices should behave as they do now.

Right now `HitPiece` picks a `QFontMetrics` for the device and measures the label with `horizontalAdvance(text)` to build the box. `PaintHitPoint` then calls `painter->drawText` with the same string, and that shapes it a second time. The drag labels in `PaintCursors`/`DragPreviewFootprint` already measure each text once. I am switching them to a laid-out run, the `TSLTextRun` in `scope/paint/text_run.h`, so the footprint and the paint share a single layout. The hit label should follow the same pattern.

I'll keep a `TSLTextRun hitRun_` member beside `hitPiece_`. When `device == this`, `HitPiece` sets the run from the text, the font, the control and `layoutDirection()`. The box width comes from the run's advance and the height from `ControlMetrics(font).height()`. The `QSize(4, 2)` padding then applies on both paths. Other devices keep the metrics path, because a run laid out for the control would measure wrongly on a printer.

When painting, I draw from the run only if the piece belongs to the control and `hitRun_.Text()` still equals `piece.text`. Otherwise a stale run could draw the wrong string, for example after a device that is not the control has rebuilt the piece. In that case it falls back to `drawText`. A test should check three things: the control's label box width equals the run's advance plus 4, the drawn text matches, and the print path still sizes through `QFontMetrics` for the device.